Which controls are enabled, and the Start button's caption, are set in several scattered places: two state setters, OpenFile, NewBtnClick, the error path of RunCommand, and even the slider-value labels. These can disagree, for example after New or a failed step. One document state should decide what the window shows.

Right now the document's stage, file name and saved history mark live in separate members: fDocState, fFileName and fSavedHistoryState. Widget enabling is spread across SetImageLoadedState, SetConvertedState, direct setEnabled calls in OpenFile and NewBtnClick, and a Start button caption fix-up in RunCommand's catch block. ShowSliderValues also copies each slider's enabled flag onto its value label. Its output is only correct if it runs after the enabling code, so the label can lag when a slider changes state later. I am gathering these into one state object, fState, with Stage, FileName, SavedHistoryState, Modified() and DocumentName(). A single EnterStage sets the stage, sets the contrast slider quietly, hides progress and calls ShowState. From then on, ShowState is the only thing that decides enabled flags and captions.

Given that, ShowSliderValues should only write the text and the accessible name. Enabling the value labels is probably ShowState's job now; I still need to check that it covers them. UpdateLivePreview reads fState.Stage, and every reference to fFileName or fDocState moves to fState. A test should check that New, Open, Convert, Revert, and a failed command each leave the same widget set enabled and the right Start caption. It should also check that the value labels follow their sliders.